The attachments window should stop reaching into the customer card. Today the caller writes a mode word into a hidden label, and "Applica e chiudi" then pushes the slots straight into the global customer card, and only when that word is "clienti". The window should hand its edited slots back to whoever opened it, or report nothing when cancelled. The card then applies them itself. This makes the window reusable and testable on its own.

At present the caller sets lblMemory through ImpostaModo. btnApplicaClick trims that text and checks it for "clienti" and for a non-null frmClienti. If either check fails, the click returns without calling accept(), so the window stays open. If both pass, it calls frmClienti->ImpostaAllegati(Allegati()) and accepts. That ties the dialog to the customer card's header and to a global, and the mode string is a fragile hidden channel. The date picker has the same pattern, and I am moving it to the same shape, so both dialogs should end up alike.

I will drop ImpostaModo and the mode check. btnApplicaClick will just accept. A new Risultato() returns Allegati() when result() is Accepted and nothing otherwise, so a cancel or closing the window yields no value. The card then runs the dialog through EseguiDialogo and writes back only a value it actually receives. The header will include Allegati.h instead of Clienti.h, and the include paths move to the new common/interfaccia layout. The callers in the customer card and the tests that read lblMemory need updating. Tests should pin down three things: applying returns the trimmed six edits, cancelling returns nothing, and the card takes the returned slots.